Today, when a handler throws any standard exception other than a file error or running out of memory, the message guard shows its raw text in a message box and the program carries on in whatever state the handler left. An exception of any other type is not caught at all and escapes into the GUI library's event loop. Both are bugs in the program, not the user's fault. They should be reported on stderr, stop all further handling, and end the program with a distinct failure exit status. File-error and out-of-memory messages should use the application's own wording. Unused window members should go.

Right now CWnd::CallWndProc wraps SendMessage in a try with three catches. A CFileException shows e.GetErrorMessage(). A std::bad_alloc shows a hard-coded "Out of memory.". Any other std::exception shows e.what() in a message box. In every case it then returns 0, and the handler's partial changes stay. This treats a logic error, such as an out_of_range from a bad index, as if it were something the user could act on. The user sees a cryptic string, and the program keeps running on state that may no longer be consistent. Worse, anything not derived from std::exception is not caught, so it unwinds through Qt's event dispatch, which Qt does not support.

I want a firm split. File errors and running out of memory come from the environment, so they stay recoverable and keep the message box. Everything else counts as a programming error. For the box texts I ask the application when there is one (AfxGetApp() can be null), so the wording is the application's own. I fall back to the old texts otherwise. For the rest I add a catch for std::exception and a catch-all. Both go to one helper that sets a global flag and writes "name: programming error: what" to file descriptor 2 with WriteAll. The name is the Qt application name, with a fallback when it is empty. The helper then calls QCoreApplication::exit with 70, EX_SOFTWARE, which I publish on CWnd so the entry point can return it.

I considered calling std::abort or std::terminate on the spot, but I chose not to. Letting the event loops unwind means ExitInstance and CloseAllDocuments still run, windows are deleted while Qt is alive, and the exit status is a clean 70 rather than a signal. The cost is that events can still arrive before the loops finish. So CallWndProc checks the flag first and returns 0 without dispatching. That check sits inside the depth scope, so the multi-line edit flush bookkeeping stays balanced.

There is one edge case in AfxWinMain. InitInstance can dispatch messages itself, for example when creating the main window. If a programming error happens there, QCoreApplication::exit has no running loop to stop, and Run would start a fresh one. So the entry point checks ProgrammingErrorOccurred() before Run and skips it. At the end it returns the programming-error status instead of ExitInstance's status when the flag is set. Nested modal loops should also end, because the header promises that every loop ends. I still need to confirm that the dialog loops go through the same exit path.

While I am in the header, I also trim members that nothing uses: GetSafeHwnd, OnClose, GetClientRect, GetDlgItem, GetDlgCtrlID, Invalidate, SetAccessibleName, GetStyle, and SetDefaultHandler with its two fields. I will search for callers of each before removing it. OnClose also needs its definition gone from the source file. SetStyle stays, because the style still decides the frame. The SetIcon comment should describe bBigIcon rather than ICON_BIG/ICON_SMALL. The same sweep is probably worth doing for list box and edit helpers and the profile loader, if they prove unused too.

Tests should pin down the following. A handler throwing std::runtime_error produces exactly one stderr line with the application name and the what() text. No message box appears. Later messages are not dispatched, and the process exits with 70. A thrown int yields the unknown-type wording. A CFileException and a bad_alloc still show a box with the application's text and leave the program running. A programming error raised during InitInstance skips Run and still exits with 70.